In the web build, sound played right after the program comes back from waiting on the browser starts late. While the program waits, the audio callback cannot run the mixer, so it outputs silence. Today it also drops its pacing, and timing then starts again from the first block mixed after the wait. That block may come several frames later, so a sound that was started or muted just after the wait is heard late. The mix should stay on the wall clock through the wait, so that what plays afterwards is timed from the moment the program asked for it.

The audio callback keeps `start` (the time of the first block) and `mixedFrames`. It compares them with `due`, the elapsed time since `start` in frames at 44.1 per millisecond. It skips a block when the mix is more than one block ahead, and catches up at once if the backlog exceeds four blocks. When `Asyncify.currData` is set, the program is suspended, so `_webMixBlock` cannot be entered. In that case the code resets `start` to null and `mixedFrames` to zero and outputs silence. The reset is what goes wrong. When the program resumes, the clock restarts at whatever block arrives next. Anything the library scheduled in between, timed against `clockNanoseconds`, lands against a fresh origin and is mixed late.

My plan is to keep `start` during the wait. Each silent callback raises `mixedFrames` to at least `due`, so the wait counts as time already mixed. That alone still leaves a gap: after resuming, the program runs for a while before the next callback fires. If the program plays or mutes something in that gap, the mix should be due from that call, not from the next block. I'll set a `resuming` flag during the wait and clear it in `mixOne`. I'll also expose a hook on `Module` that bumps `mixedFrames` to the current time while `resuming` is set and `start` exists.

The library reads the clock for every play and mute, so `SoundDevice::clockNanoseconds` is the natural place to call that hook. The mixer also reads the clock for each block, though, and that read must not count as a library call. A file-scope `mixing` flag set around `mixer->mix` in `webMixBlock` tells the two apart. The hook does nothing until `startWebAudio` installs it, so calls made before audio starts are harmless. Using `Math.max` keeps `mixedFrames` from ever going backwards.

Two things still need a look: whether other code reads `clockNanoseconds` outside of plays and mutes, and whether extra calls to the hook could move timing forward when it shouldn't. A test should suspend the program for a while, resume it, play a sound after a short delay, and check that the sound's first samples are due at the call time rather than at the next callback. It should also check that ordinary pacing without any wait is unchanged.